Every prize is drawn from the same pool today. Organisers want each prize to be able to say who may win it: everyone, only people in the ticked groups, or everyone outside the ticked groups. They also want to draw a prize out of its usual order when the event calls for it. The rule must follow the prize as the database holds it now, even if another program changed it, and people must never be recorded for a prize they are not eligible for. When a rule narrows the pool, the hall should see how many people can still win.

Today `PrepareNextPrize` takes whichever prize in `vb_Prize_HadNum` still has `AllNum > HadNum`, ordered by `Sort` plus the configured direction, `limit 1`. The operator has no way to step outside that order. `PoolCondition` builds the pool's where clause through a set of branches: one for signed-in-only, one for the no-repeat and absent combinations, one for absent alone. Each new exclusion doubles the branches. A per-prize rule is exactly that kind of new exclusion, so I'll rewrite the function to collect clauses instead. Absent, left out, and the rule's own condition go into a list, and each is joined with " where" or " and" after the sign-in and prize-column parts. The function takes the rule as a parameter so that each caller says which reading of the rule it means.

When nothing applies, the statement has to stay byte-for-byte what it was. That includes the bare " where PrizeID is null or PrizeID = '' " form. `PoolSql` is compared against `FPoolSql` to decide whether the kept pool is current, and anyone checking a draw rebuilds the pool from it. A changed string would mark pools stale for no reason. For the same caution, `StatusText` only passes an eligible count when `FRule.Narrows()`. Without a rule the line stays as it always was.

The rule lives in the database, and another program can change it while the screen is up, so I can't read it once and trust it. I'll read it in five places. `PrepareNextPrize` reads it for the plan. `ReadPool` reads it again right before reading names. `CatchUpPool` reads it too, but only once the stamp has settled. That means moving the `!settled` early return ahead of the rule read, so a half-committed import is never consulted. `RecordWinners` reads it fresh for its still-drawable check, so a rule tightened while the names rolled refuses the result instead of moving someone to a prize they no longer qualify for. `EligibleCount` returns the kept pool's size while it is current; otherwise it counts `tb_Name` under the rule as the database has it now, which matches what the next pool reading will see.

For choosing out of order I'll keep a chosen prize id. `PrepareNextPrize` tries that prize first with the places-left condition. If it has no places left, it clears the id and falls back to the usual ordered query. The choice holds across re-planning until a draw of it is recorded; `RecordStop` then clears it so the order resumes. A separate listing of prizes with places left, in drawing order, gives the front something to offer. I'd rather not write the choice into `Sort`: that would permanently rewrite the organiser's order for what is a one-off decision.

One performance detail. Under "only the ticked groups" the eligible people are few and should lead the lookup by id. With the prize column indexed, SQLite would probably walk everyone without a prize first. Writing the test as `+PrizeID` in that mode keeps the engine off that index. In other modes the plain form stays.

Tests should check the following. The pool honours each of the three modes. The no-rule statement and status line are unchanged. A chosen prize is drawn next and the order resumes after its draw is recorded. A chosen prize without places falls back. The eligible count matches the pool, both when the pool is current and when it is stale. A rule changed by another program between the start and the stop of a draw makes the recording refuse.